When a picture with an alpha channel, such as a PNG or a translucent TIFF, is loaded through the Qt path, its alpha is composited over white and then lost. Callers that print the picture need the original per-pixel alpha so they can use it as a soft mask instead of a flat white backdrop. The loader should optionally hand that alpha back for colour pictures that are not fully opaque.

Today `ImagingBitmap::LoadFile` reads the file and runs it through `WorkingImage`, which lays it over white. It then calls `Take` to keep the result, so any alpha the file carried is gone by the time the bitmap reaches `DecodeThroughImaging` and `ImageLoadPicture`. The own decoders and the TIFF RGBA reader are gaining a way to keep alpha alongside the picture, and the frame code wants a print soft mask. This loader is the one decoder that would still drop it. I add an optional `std::vector<uint8_t>* alpha` that defaults to null, so existing callers are unaffected. I clear it on entry so every failure return leaves it empty. I take the alpha from `read` itself, not from the flattened image. I convert it to `Format_ARGB32` and push one byte per pixel, rows top first, to match what the header promises and what the other decoders produce.

Two edge cases decide when alpha is kept. A paletted image of depth 8 or less, such as a GIF, has transparency that is a single key colour, which the existing one-bit mask already handles, so I skip it. An image whose alpha is all 255 carries nothing useful, so I empty the vector, as `CDibImage::SetAlpha` does. A test should load a translucent PNG and check both the vector's size (width times height) and its values. It should also check that an opaque PNG, a transparent GIF and a failed load all leave the vector empty.